The translation command carries its own private code for sending a chat-completions request to the configured model and pulling the answer text out of the reply. It builds the URL, posts the request, maps each kind of transport or status failure to a user-facing Chinese error message, parses the JSON and walks choices → message → content. Other commands that ask the model a question need exactly the same steps. This code should live in one shared place so every caller behaves the same. The translation command's error messages and results must stay as they are today.

Today ai_translate calls a file-local request_translation. It builds the chat-completions URL from model.api_base_url, posts through services::post_model_request, and turns the outcome into either the answer text or an error string. A kNoResponse end gives "翻译请求失败: {}". A non-success status goes through failed_status_message with "翻译请求失败 ({}): {}". A transfer that did not complete, or a body that does not parse, gives "解析 AI 响应失败: {}". A document whose choices[0].message.content is not a string at every step gives kAnswerShapeError. answer_content checks the type at every step before it takes the reference, and then the content is moved out.

None of this is specific to translation except the three message texts. Copying it into each command that queries the model would let the checks drift apart. So I want a shared services function, request_answer, in a new model_answer header. It takes the ModelAccess, the body, and a small set of caller phrases: the no-response prefix, the status format, and the shape error. With those, translation passes its own wording and another caller can pass different wording. The parse-failure text "解析 AI 响应失败" is not in that set. It is probably generic enough to stay fixed inside the shared code, but I should confirm no other caller needs different wording there. Once request_answer exists, this file no longer needs the model_endpoint and model_transport includes.

The shared function has to keep the exact order of checks: no response first, then status, then an incomplete transfer, then parse, then shape. An HTTP error with a cut-off body should still report the status and not a parse failure. The shape walk must stay defensive for a non-object root, an empty or non-array choices, a non-object first element, and non-string content. Everything after the request stays as it is: the target_lang validation still happens before the request, and the answer still goes to translated_object.

Tests should pin down each error path for translation with the same text as before: no response, a non-2xx status, a truncated body, malformed JSON, and each malformed shape. They should also check that a well-formed reply yields the content string unchanged.